The endpoint table can point the news feed and the anonymous usage reports at other servers today. It cannot do the same for the release check against the code host's API or for the changelog document. Those two addresses stay fixed, so a test or staging setup cannot redirect them.

The news feed, usage reports, release check and changelog should all be overridable, by the names RELEASES and CHANGELOG for the new two. None of these four should ever be reachable over plain http, not even on the local machine, because their content is shown to users or carries their data. A trailing slash in a configured address should not matter.

Right now the NEWS and ANALYTICS overrides are BaseUrl entries. Their apply functions call set_news_base_url and set_analytics_base_url, which store a string in function-local statics in the news code. That code reads the statics lazily, when it builds its feed cache and its AnalyticsSender. The release check and the changelog fetch have no override entry at all. BaseUrl also lets plain http through when the host is loopback, and that is looser than I want for these services.

I want one place that holds all the online service addresses, so the overrides write there instead of into setters scattered across modules. The new home is online_endpoints(), from app/online_endpoints.h, with news, analytics, releases and changelog members. The override table assigns into it directly. The news code then loses its statics, its setters and its process-wide cache builder. It takes the cache from m_news_cache and sends news events through send_analytics_event_detached. I still need to check that Application builds m_news_cache and the analytics sender from online_endpoints(), and that the release and changelog fetchers read their members. I also need to confirm the endpoint overrides are applied before anything reads those members. The old lazy statics made that ordering forgiving, and a plain struct might not be.

For the scheme rule I am adding a separate kind, HttpsBaseUrl, instead of tightening BaseUrl. LIVE still uses BaseUrl and probably relies on a local http server in development. In is_endpoint_value, HttpsBaseUrl shares the StrictMode parse and the checks for user info, query and fragment with the other URL kinds. It then accepts only "https". I am untangling the old ternary that keyed everything off a websocket boolean. The WebsocketUrl kind gets its own early return, with wss, or ws on loopback. After that, https is accepted for both base kinds, and http on loopback only for BaseUrl. That keeps the existing behaviour of BaseUrl and WebsocketUrl unchanged.

Callers probably join a path onto these addresses, so a configured value ending in "/" would produce a double slash. I strip every trailing slash when storing the value. A value that is only a scheme and host with a slash reduces to the bare origin, which is fine. Validation still runs on the raw value before apply, so stripping never turns a rejected value into an accepted one.

Tests should check these points:
- HttpsBaseUrl rejects http://127.0.0.1 and http to a remote host, and accepts https with a port and a path.
- BaseUrl still accepts loopback http.
- WebsocketUrl still accepts loopback ws and rejects remote ws.
- Query, fragment and user info are rejected for HttpsBaseUrl.
- Applying NEWS, ANALYTICS, RELEASES and CHANGELOG with trailing slashes stores the addresses without them in online_endpoints().